On the informal break page you can prepare the objective for the next time slice, but you cannot set its tags there. You have to go to another page to edit them, which breaks the "prepare while resting" flow. Please add a tag editor row just below the objective that reads and writes the same stored tags. The objective's label menu should be able to hide and show the row, and that choice should be remembered apart from the define page's own setting. Also select the objective text when the page opens so it can be typed over. Finally, let the title's menu hide the automatic-end rows.

Right now `InformalBreakState::build()` creates the title fragment, the objective label, and the objective text view, which gets first responder. After those come the automatic-end label row and the rules widget. Both of those rows hide through `SectionVisibility::hideWhileSet` under the literal key "automaticEndToInformalBreak". Nothing on the page touches tags. Also, nothing on the page's menus exposes that key, so the automatic-end rows can only be hidden through some other route. `activate()` only restarts the rule-check timer. The objective keeps whatever caret position it had, so replacing the text means selecting it by hand first.

The page needs a tag row, and I want to reuse the existing `TagEditorSection` rather than hand-build a `TagTokenField` and wire it to `DataModel`. `TagEditorSection::create(&tagTokenField_)` returns the section widget and hands back the field. I add that widget right after the objective text view so it sits directly below it. It then goes under `SectionVisibility::hideWhileSet` with its own key. The key has to be distinct, "hideTagEditorInInformalBreakState". If I reused the define page's key, hiding the row here would hide it there too. That is exactly what the user doesn't want.

The key is needed in two forms. `TagEditorSection::select` appears to take a C string, while `hideWhileSet` and `addVisibilityManagedOption` take a QString. So I keep one `constexpr char` array in an anonymous namespace and build the QString from it, so the two can't drift apart. While I'm there, I also lift the automatic-end key into a shared constant. That replaces the two repeated literals and lets the title menu option, "Automatically End Informal Break Feature", use the same key. The objective label gets a "Tag Editor" option through `addVisibilityManagedOption` on the new key.

For keyboard access I add a responder action, "selectTagTokenField", which calls `TagEditorSection::select(tagTokenField_, kHideTagEditorKey)`. Judging by its purpose, that should clear the hide key and focus the field, but I should confirm what it does when the field pointer is null. The header needs a forward declaration of `TagTokenField`, plus a raw pointer member and a getter for tests. A raw pointer seems fine because the field is owned by the page's widget tree, but it's worth a thought versus the `QPointer` used for the objective. In `activate()` I call `objectiveTextView_->selectAll()` after restarting the timer. It has to be guarded, because `activate` may run before `build`, or after the view is gone, and the `QPointer` then reads null.

One edge case: the tag field must stay in sync both ways. Typing and finishing an edit should write to `DataModel::shared().tags()`, and an outside `setTags` should refresh the tokens. I'm relying on `TagEditorSection` to do both. The tokenized form is probably normalized, so "writing, review" is stored as "writing,review".

The test should enter the informal break and then check several things. The objective's selected text should equal its whole text. The tag editor's index in the stack layout should be one past the objective view's parent. Tags should round-trip in both directions. The objective label's wheel menu should offer "Hide Tag Editor", and triggering it should set the page's own key and hide the row while leaving the define page's "hideTagEditor" unset. Triggering the title's automatic-end item should set "automaticEndToInformalBreak" and hide the checkbox row. The test could also check that the select action brings a hidden row back and focuses it.